Source comments quote specific benchmark numbers. Examples are instruction counts per round, nanosecond timings on an Intel Xeon and percentage slowdowns. Each appears in isolation with no machine, method or date, so readers cannot check them and they go stale silently. The comments should keep only the reasoning behind each design choice and point to the project's performance documentation for the measurements.

The header comment at the top of this x86-64 inline-assembly round states that compilers made about 40 instructions per round and block against 27 here. It also gives Xeon timings of 70 vs 80 ns and 57 vs 64 ns. The comment above AddRoundFunction says interleaved walks ran 3 % slower. These figures belong to one machine and one moment, and nothing in the code keeps them true. Comments in other files have the same problem: the lane count, six-byte loads, pipe sizes and short armoured writes.

I'll reword rather than delete. A reader still needs the why: the hand-written round is markedly shorter than the compiled C++ round, a short text waits on this round's latency, and two sequential walks beat interleaved ones for two side-by-side blocks. Each of these comments will now refer to docs/performance.md, which probably needs to exist or gain these entries. The change alters no behaviour, so no test is needed beyond a build.